Every page added to the tab control gets its window at once, even a tab no one ever opens. The main form opens a sequence of tabs at startup, and each one is made active briefly, so a page that is active only on the way gets shown, laid out and hidden again. A page should cost no window until it is first shown or something is put into it. Tabs activated only while the form is setting itself up should never be shown at all. Only the last active one should appear, and it should fill the display area.

Right now PageControl::AddPage calls CreateSheet immediately. ShowActive then hides the old page, selects the tab and shows the new one every time SetActivePage runs. I want AddPage to record only the owner. Creation moves into a TabSheet::EnsureWindow, which creates the sheet only when it has no handle and its owner already has one. ShowActive calls it before Realign and SW_SHOW. Pages can also get content before they are ever shown, because a form builds controls into a tab it hasn't opened. So the base Window gets a virtual EnsureWindow hook that does nothing by default. CreateControl and CreateOwn call it on the parent before reading the parent's handle. A page created this way stays hidden until it becomes active.

For the startup sequence I'm adding BeginUpdate/EndUpdate with a counter, so nested calls are fine. While the counter is above zero, ShowActive only selects the tab and returns. Nothing is hidden or shown, and no window is made. When the last EndUpdate brings the counter back to zero, it runs ShowActive once. An unbalanced EndUpdate does nothing. SetActivePage still sets active_ and still raises onChange when asked to, so notifications don't change during an update. The form brackets FormShow with these calls. Its scope guard closes the update if FormShow is left early by an exception, and a flag keeps the normal path from closing it twice.

The test should cover these cases. A newly added page has a null handle but its tab is in the strip. During an update the tab selection and change count follow the calls, the new active page has no window, and the page shown before stays visible. After the update the page that was active only on the way still has no window, and the last one is visible and fills the adjusted display area. A child made in a page that was never shown creates that page's window, hidden, and the child appears once the page is activated.